The Blowfish check in the host tests hands all 19 plaintext bytes to ProcessFinal in one call. That is not how the cipher is meant to be driven. Whole blocks go through Process, and ProcessFinal takes only the short last block and pads it. The check should use the cipher that way, still confirm that 19 bytes seal to three blocks and decrypt back with zero padding, and confirm that an oversized last block is refused.

Right now CheckBlowfish seals the whole 19-byte kPlain with one forward->ProcessFinal call into a single HeapBuffer. It expects 24 bytes out, decrypts them with backward->Process, and checks that the first 19 bytes match and that bytes 19 and 23 are zero. The test leans on ProcessFinal accepting more than one block. ProcessFinal's job is the final, short block, so the check exercises a call pattern that real callers should not use. It also never tests the limit on what ProcessFinal takes.

I'll split the input. The first 16 bytes, two whole blocks, go through forward->Process into one buffer, and the remaining 3 go through ProcessFinal into another. Each call resizes its output to what it wrote, so sharing one HeapBuffer would leave only the last call's bytes. That is why I use separate body and tail buffers and expect lengths of 16 and 8. I then join them into a 24-byte local array for decryption. That means memcpy, so the cstring include probably needs a look. The decrypt-side expectations stay as they are.

For the edge case, I'll ask ProcessFinal for 9 bytes, one more than a block, and require a negative result. I can read those 9 bytes from the sealed array, since it holds 24 and the bytes themselves don't matter. I put this call after the round trip so any state it leaves in forward cannot affect the decryption checks. The test then pins down three things: 16 plus 3 input bytes give 16 plus 8 output bytes, the joined ciphertext opens to the plaintext with zero padding, and a 9-byte last block fails.